Wherever the code holds one instrument's configuration from a station profile (its name, driver, connection, serial settings, model and settings list), the variable is called "spec", and test and emulated-bench helpers that build one are called "Spec". In a calibration tool, "spec" reads like a specification or tolerance rather than the configured setup of one bench instrument. This makes the profile reader, the station code, the instruments command and the tests harder to follow. The naming should say plainly that these values are an instrument's setup. Behaviour, output and error texts must stay exactly as they are.

Today the profile reader builds an `instruments::InstrumentSpec` in `ReadInstrument`: it reads the required name and driver, rejects a second instrument with the same name, reads the optional connection, serialcomm and model, hands the value to `ReadSettings` to append the settings, and pushes it onto `p.instruments`. `InstrumentOf` walks the same list to check that an instrument name exists. Each of these calls the value `spec`, and so do `Station::OpenInstruments`, the instruments listing in `RunInstruments`, the `SigrokBench::Open` parameter and the driver tests. To me that name suggests a specification limit, not "how this instrument is wired and configured".

The fix is a rename only. I am keeping the type name `InstrumentSpec`. Renaming the type would touch every declaration and is a larger decision. The local variables and parameters become `setup` instead. The builders in the emulated bench and the emulated-instruments test are free functions that return one `InstrumentSpec`. Calling them `Setup` would sit awkwardly next to locals named `setup`, so I am naming them `Entry`. The `Row` field in the demo driver test becomes `setup` as well, so its use in `bench.Open(row.setup, error)` reads the same way as everywhere else.

Nothing observable may change. The failure texts in `InstrumentOf` and `ReadInstrument` are built from the name the value holds, not from the variable name, so "another instrument is named …" and "no instrument is named …" stay byte-for-byte the same. So do the keys accepted by `OnlyKeys` and the JSON fields the instruments command emits. The `SigrokBench::Open` declaration in the header changes its parameter name. Its definition probably uses `spec` throughout, so it still needs a look to keep the two consistent, and the same goes for any other file that still says `spec` for this type.

No new test is needed, because the behaviour is unchanged. The existing tests must still compile and pass after the rename: the demo driver failure rows, the emulated DMM and supply tests through `Entry`, and the profile-reading tests. Together they pin down that the error prefixes and the listed fields have not moved.